Extracting long logger files is slower than it should be. The per-record work is dominated by small calls and copies: the date, time and totaliser are rendered by out-of-line functions, and every output line goes through a temporary buffer before it reaches the file. Extraction of large files should get noticeably faster, with byte-for-byte identical output text.

Right now the char* renderers HexByte, HexByte2, DateText, TimeText and TotalText live in this source file and are only declared in the header. The kHexDigits table is file-local, and TotalText loops from index 3 down to 0 calling HexByte2. Each record calls several of these. The extraction sits in another translation unit, so without link-time optimisation the compiler probably cannot inline them. I want them inlined, so I move the bodies and kHexDigits into the header as inline functions and an inline constexpr table, and delete them here. The QString overloads stay in this file. While moving TotalText I unroll it into four explicit HexByte2 calls. The header comments gain concrete examples such as 0x45 0x23 0x01 0x00 giving "00012345".

The other changes in the same push go along with this. writeRecord renders straight into a reserved region of the output buffer and then commits it. OutputFile tracks open_. ScaledValueText gets a templated fixed-point path. Tests should pin the exact output: HexByte with no leading zero for bytes below 0x10, HexByte2 always two digits, the date and time separators, and the totaliser printing its last stored byte first.